In WARP training, the positive item's score is computed by a different routine from the one that scores sampled negatives. The two can differ by rounding, which skews the margin comparison. The positive should be scored by the same batched path as the candidates, so comparisons stay consistent.

Right now `fit_warp` builds `pos_it_repr` and scores it alone with `score_representations`. It then passes `positive_prediction - 1.0` as an absolute threshold into `search.run`, and `search.run` scores candidates in batches through `score_batch`. The two scoring routines probably accumulate in different orders, so a candidate with the same representation as the positive might not get the same number. The margin test would then compare values from two paths. I'd rather hand `pos_it_repr` to `search.run` and let it score the positive as an extra slot alongside the first batch of candidates. The threshold I pass then probably becomes an offset applied to that score, with 0.0 here.

This means `score_batch` gains an optional extra representation. Its score buffers need one more slot, so `kBatch + 1`. `search.run`'s argument order also changes, with the positive pointer after the user representation and `user_id` moving after the threshold. Every caller must be updated. `visit_user` passes `nullptr`, keeps its absolute threshold, and gives `nullptr` to its own `score_batch` call. When `item_rows` is 0 the search never runs, so the positive is never scored. I still need to check whether anything later in `fit_warp` relied on `positive_prediction`. If it does, that value has to come back out of the search. A test should pin down that a candidate identical to the positive scores exactly equal to it, and that the acceptance boundary sits at the positive's score minus 1.